Record scanning spends needless time on records with many columns when only a few of them are wanted. Where no key run applies, the scanner still consults the column map one column at a time. It should move straight to the next column that takes part, or finish the map once none remain, with the same results.

Inside ScanRecordBytes, when the key-run path does not apply, the loop falls through to the byte-parsing code for every column. It relies on the per-column MapColumn answer to decide whether each column is skipped. Yet the cursor entry cd->colCursor already holds what is needed. If its keyPos is kColEnd, no later column takes part. Otherwise its column field names the next participating column. I can use that to set rs.mapEnded and an unbounded skip, or set skip to e->column minus rs.columns and continue. The existing skip machinery then consumes the uninteresting columns in bulk. I reuse that machinery rather than write a separate fast-forward loop.

I guard both branches with skip == 0 so an in-progress skip is not overwritten. The e->column > rs.columns test means the cursor's own column is parsed normally. Tests should pin down several cases: a wide record with one late wanted column, a record where the last wanted column precedes many trailing columns (the mapEnded path), and results identical to per-column mapping. Binary and text records both need coverage.